When a block is emptied and then refilled, again and again, without any lookup in between, its hash index keeps the slots of cut cells and grows without limit. Memory for that index should stay roughly in proportion to the cells the block actually holds.

Right now, hash_records_added finds the live index for hash->data3 and indexes the new cells from at up to at plus count, capped at the block's current total. Cells cut from the tail leave their slots behind. A lookup skips any slot past the tail, and a rebuild clears the dead slots, but only a lookup builds the index anew. So if a block is emptied and filled repeatedly with no lookup in between, each fill adds fresh slots on top of the stale ones, and the index keeps growing.

The fix is to check crowded(it->second, total) at the moment cells are added. If the index holds many more slots than the block has cells, I erase it instead of extending it, and the next lookup builds it from scratch. That fits the existing rule that any dropped index is rebuilt lazily. Pruning dead slots here would mean scanning the table on the append path, which costs more and adds code. I still need to confirm that crowded uses a ratio loose enough that ordinary appends don't keep dropping the index. I also need to update the file's header comment. A test should empty and refill a block many times without lookups, check that the index doesn't grow past the bound, and check that a later lookup still finds the right cells.